The C++ sources and tests are formatted inconsistently. Some long calls wrap early, some short members sit on one line past the line limit, template headers break differently from file to file, and brace and include placement varies. Every edit therefore picks up unrelated whitespace churn, which makes reviews harder. The code should be brought in line with one consistent, tool-enforced layout across the project, with no change to behaviour, so that later changes only touch lines that actually matter.

In the task store, `firstDate` is a variadic template that folds over reader lambdas and keeps the first date any of them produces. The `applyRemoteBoard` code calls it for the created-at and stopped-at dates and falls back with `value_or`. The logic is fine. Only the layout disagrees with the style the formatter now produces. The template header sits on its own line, and the `createdAt` and `stoppedAt` initialisers break after the `=` with a small hanging indent. The formatter instead keeps the call on the declaration line, aligns the lambda arguments under the first one, and indents `.value_or` beneath them. This looks like a wider column limit, probably about 120, and templates that are not forced onto their own line.

I reformat the file with the formatter rather than adjust lines by hand, so that the result matches whatever the style checker expects. The same pass goes over the other files. In the merge test fixture, one-line member functions that now exceed the limit get expanded into full bodies, while a short one in the board generator collapses to a single line. Long initialiser rows are split one element per line. Class and namespace opening braces move to their own line. The markdown test's includes are reordered so that its own header comes first. I avoid rewriting any expression. In particular, the lambda order in `firstDate` must stay the same, because the fold only fills `date` while it is still empty, so order decides precedence.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass untouched. The StoreBoardMergeTest cases that cover created and stopped dates are the ones to watch, since they confirm the fallback order. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.